The runtime's function object type still carries the name of another project (CyFunction, cyfunction.h, cyfunction_type, and the "Bad call flags for CyFunction" error text). That misleads readers about where the code comes from and what it is. Give it a neutral name throughout, with unchanged behaviour. The test probe module's function probes must keep building and passing.

The function object type is being renamed across the runtime. Its header is now compiled_function.h instead of cyfunction.h, the constructor is Rt_Function_New instead of Rt_CyFunction_New, the record is CompiledFunction with accessor AsCompiledFunction, and the module state slot is function_type. The probe file that builds a function object for each call convention still includes the old header and calls Rt_CyFunction_New from MakeFunction. It also names that function in its header comment. It will not compile until it follows the rename. The change here is mechanical: swap the include, switch the call to Rt_Function_New with the same arguments (the method def, flags, qualname, the closure with None mapped to nullptr, the module name constant, the module dict and the first code object), and realign the continuation line. The comment must also mention the new name.

I am keeping this a pure rename with no compatibility aliases. A second name for the same thing would keep the confusion alive. The existing convention probes should pass as they are. What matters is that every convention still produces a function object and that an unknown convention still raises the ValueError. Any test that matches the "Bad call flags" message text probably needs updating to the new wording.